Importing palettes has two problems. GIMP .gpl colour names lose their leading and trailing spaces, and any tabs inside them become spaces. Values written with a sign, such as "+1", are rejected even though GIMP reads them. Colour names should come back exactly as GIMP reads them, so a written palette reads back unchanged. Separately, a group name from a palette file can be too long to become a file name. Such a group should still import, with its name cut between characters and a numbered suffix if taken, and the user told which file it came from.

ReadGpl currently parses each colour line from `text`, which is probably the trimmed line. It skips blanks, reads three unsigned decimal runs, and takes the name as Trim of the rest. That loses blanks at both ends of a name. CleanName then turns every control byte into a space, tabs included. GIMP treats the name as everything after the single blank that ends B, so a palette with padded or tabbed names does not survive a write and read. A leading '+' or '-' makes the value look like a missing number, so "1 -2 3" is reported as too few values.

To fix this I will parse from the raw line and strip only a trailing '\r'. A sign is accepted before each value. After the digits, anything that is neither a blank nor a digit is "not a number", and so is a bare sign. A digit left over once the value passes 255 falls through to the range error, which keeps "99999…" reported as out of range. A minus sign is only acceptable when the value is zero, so "0 -1 0" gets the range message. Reaching the end of the line before a value is still "too few". After B, I skip exactly one character if any remain, and that character must be a blank. CleanName stops blanking '\t', and its comment says so. I should still check that the writer emits a single blank before the name so the round-trip holds.

The group name problem is in AddPaletteGroups. It uses the name as-is, or UniqueGroupName when taken. Nothing limits the length, so a long ASE or GPL name gives a file name beyond NAME_MAX (255), and AddGroup probably fails, which silently drops the group. I will add a helper that keeps the longest whole-character prefix of the name such that TFavorites::GroupFileName of prefix plus suffix is at most 255 bytes. The helper walks with DecodeUtf8 and stops at a character that would run past the scanned slice. Escaping only lengthens a name, so I only need to scan the first 255+4 bytes. The slack covers a final multibyte character that straddles the limit.

Numbering then has to go through the same fitting. UniqueGroupName knows nothing about the cut, so I will loop n from 1, fitting name plus the number, until GroupExists is false. Two long names that differ only near the end are cut to the same prefix, and the second then gets a number. GroupExists probably folds case, and the test should check uniqueness under FoldCase too.

The user should learn when a name was changed beyond numbering. A cut name no longer starts with the original name, while an uncut one does, with or without a number. That is the test for showing Dialogs().Information. For the message to name the file, ReadPaletteBytes sets `source` on every group it returns. This needs the field on TPaletteGroup and the platform/Desktop.h include here.

The tests should cover GPL lines with tabs and padded names read as GIMP does. "+1" should be accepted, "0 -1 0" should give the range error, and "1 2 +" should give the not-a-number error. Names with surrounding spaces and tabs should round-trip through every writer. Two very long kana names that end differently should be added as two groups with valid UTF-8 names. Their file names should be between 250 and 255 bytes, and there should be one Information message per source file.